Lines and ellipse outlines currently draw nothing. `Texture::drawLine` and `Texture::drawEllipseOutline` are empty, and `Texture::plot` ignores its arguments and has no way to be told how to blend. Anything that strokes a path or outlines an ellipse therefore produces an unchanged texture. I want anti-aliased lines whose level and alpha run smoothly from the start texel to the end texel. I also want a 16-segment ellipse outline built from those lines, with `plot` blending into texels that lie inside the texture. The results should be deterministic and must not depend on which end a line is given from.

Right now the raster file is a placeholder. `plot(c, r, source)` casts its arguments to void and returns. `drawLine` and `drawEllipseOutline` have empty bodies. Nothing can reach the texels, and the filled-ellipse code being written alongside needs the same entry point. So `plot` comes first. It needs a `BlendMode` parameter, and the declaration in the texture header changes with it. It bounds-checks `c` against `width` and `r` against `height`, then calls `blend.apply` on the texel at `r * width + c`. Any other callers of the old three-argument form still need a look.

For the line I use a Wu-style walk rather than Bresenham, because Bresenham gives no coverage and the output must be anti-aliased. Each step along the major axis paints two texels, the one at the minor coordinate and the one after it. The coverage is split by the exact minor fraction. One generic `walkLine` takes the major and minor axes as parameters, and `drawLine` calls it with a lambda that maps back to (c, r) for either orientation. That avoids duplicating the x-major and y-major cases. Level and alpha advance per step by `dL / da` and `dA / da`. The first and last texels are weighted by how much of them the segment covers, and a segment that starts and ends in the same major texel gets the width `f1 - f0`.

I could clip the segment to the texture before walking. Instead I let `plot` discard out-of-range texels. That is simpler, and the walk only has to stay inside int. To guarantee that, I refuse ends beyond 2^22 in magnitude. At that size floats no longer resolve the half texels the walk measures from. The `fabs(v) <= maxCoordinate` test also rejects NaN. Equal ends return early, since the slope would be 0/0. The whole computation runs under `DownwardRounding`, which probably pins the rounding mode so results are reproducible; I still need to confirm what that helper does.

Two edge cases need care. A segment should paint the same texels whichever end it is given from, so I swap the ends whenever `dx < -dy`. That leaves `dx + dy >= 0`, and level, alpha, dL and dA are flipped along with the ends. The other case is the minor fraction, which I keep in (0, 1]. A fraction that lands exactly on 0 becomes 1 one texel lower, so the two painted texels don't depend on which way the accumulator reached an integer.

The outline steps the angle by an eighth of pi 16 times and joins consecutive points with `drawLine`. It uses `detmath::cos` and `detmath::sin` rather than `std::`, so the points are the same on every platform. The angle accumulates in single precision, so the last point lands within rounding of the start rather than exactly on it. I won't force the outline closed, and I'll say so in a comment.

Tests should pin down several things. Swapping a line's ends gives identical texels, apart from the exact up-right 45-degree case the orientation comment exempts. A segment inside one major texel paints only that pair. Ends beyond 2^22, infinities or NaN leave the texture untouched. `plot` outside the bounds is a no-op. Level and alpha interpolate linearly along a long horizontal line. The 16-segment outline of a known ellipse produces a fixed, reproducible set of texels.